The file-chooser test overlaps with the end-to-end test. One of its rows types a single name and presses Return, which the end-to-end test probably already covers. That makes the two suites overlap, and they can drift apart. This test should cover only what the end-to-end test leaves out with the real "Add Files" dialog: pressing the Open button, picking a file in the list, cancelling, and adding several files in a single call. Its header should say so, so that readers know why it exists alongside the other test.

At present chosenFilesAreAddedInOneCall is data-driven over three rows: one name typed and confirmed with Return, several quoted names typed and confirmed with Open, and one file picked in the list and confirmed with Open. A pressOpen column picks between clicking the dialog's Open button and sending Key_Return to the fileNameEdit field. The test also asserts that the dialog is Qt's own widget dialog, either through the DontUseNativeDialog option or through the presence of a QLineEdit. The header comment only says the test drives the real chooser the way a user does. It does not say what this test covers that the end-to-end test does not.

The "one name typed, Return" row is the one I take to overlap with the end-to-end test, since that is probably the path it takes: type a name, press Return. I still need to look at that test to confirm it before dropping the row. Once that row goes, every remaining row presses Open, so the pressOpen column and the branch behind it no longer do anything. I would rather remove them than keep a switch that is always true. The button path then becomes straight-line code: find the QDialogButtonBox, fetch the Open button, check that it exists and is enabled, then click it.

The separate non-native dialog check can also go. The test already calls findChild for fileNameEdit right after, and it depends on that field and on the button box. If the dialog were native, those lookups would fail on their own with a clear QVERIFY. I keep the windowTitle comparison against "Add Files" because it cheaply confirms that the chooser opened is the one browseFiles shows.

Edge cases still matter. Typed quoted names must keep the order typed ("c.txt" before "a.txt"), not alphabetical order. The completer popup has to be hidden before clicking Open, because a real click elsewhere would close it first. I am only rewording that comment so it reads as cause and effect. For the picked-in-list row, typed is empty, so the name field is left alone and selectFile drives the selection instead.

What the test keeps pinning down: the dialog closes, the row names equal the expected list in order, the first file's URL resolves to the file in the temporary folder, and the files arrive through filesChanged as one addition. The cancelling case mentioned in the new header is probably covered by another slot in this file. I should check that it still exists rather than assume it. A companion test elsewhere drops its check on the exact "Check for Updates…" label text. That goes along with trimming assertions that duplicate coverage held somewhere else.